The almanac, long-count and next commands read their options with their own parser, so they behave differently from the plain report. They do not accept `--name=value`. A mistake prints the whole almanac usage text instead of one short line. Using an option on the wrong command gives a vague "unknown option '--count' for almanac" rather than saying which command the option belongs to. Their JSON is also glued together by hand and differs in layout from the report's JSON. I want every command to read options the same way, report each mistake as one line plus a pointer to `--help`, and emit consistent, compact JSON.

Today `RunAlmanacCommand` takes the raw argument span and hands it to a local `parseRequest`, which fills a private `Request` struct. That parser has its own rules. `-h` and `--help` set help, and `--` ends options. Anything not starting with `--` becomes positional. `--from` takes exactly three words and then an era if the next word parses as an era but not as an integer. Any option it does not recognise for the current command becomes "unknown option 'X' for " followed by that command's name. There is no `--name=value` form. Every parse error goes through `usage`, which writes "zentolk-cli: " + why, a blank line and the entire `AlmanacUsage`. The report side already has `ParseArguments` and `Options`, so the project has two parsers that drift apart.

The cause is simply the duplication. The fix I want is to fold the almanac commands into the shared parser. `Options` gains a `Command` enum (Report, Almanac, LongCount, Next) and the almanac fields: `words`, `from`, `tsv`, `julian`, `json`, `previous`, `correlation` and `count`. Then `RunAlmanacCommand` takes a parsed `const Options&`. `Request`, `parseRequest` and `IsAlmanacCommand` go away here. Help becomes `r.mode == Mode::Help`, which is the only `Mode` the almanac commands use. Usage errors call the shared `UsageError(why)`, so they match the report's two-line form. I could patch `parseRequest` to accept `=` and shorten its errors, but that keeps two parsers that must agree forever. Since the header already says one parser reads a whole command line with or without a command word, this seems the better route. The callers that used `IsAlmanacCommand` to dispatch probably now need to branch on `Options::command` instead, and that needs a look.

The runner's own checks stay semantic and keep their wording. These are the `--tsv` with positional words check, "expected one Long Count such as 9.12.11.5.18", and the Tzolkin/Haab prompt for `next`. Only the way they are printed changes. The `--from` era heuristic and the `--count` bound of 1 to 100000 now live in the shared parser. The new tests expect `--count=0` to say "not '0'", so the parser must echo the bad value.

The JSON builder is the other half. It concatenates strings with ", " and ": " separators and drops the names from `TzolkinSign`, `HaabMonth` and `CorrelationName`, plus the Long Count text, between quotes without any escaping. I'll switch it to the shared `JsonWriter` so all JSON comes from one place. That changes the output to compact form with no spaces. The `jdn` key, the `correlation_name` null when the name is empty, the signed `places` array with pictun folded into the baktun place, and the `calendar_round` string all keep their meaning. `jsonDate` becomes a helper that writes a named object into the writer rather than returning a string.

Edge cases to watch. `--` must still let a word like `--julian` through as a date word; "almanac -- --julian" should report a wrong argument count, not an option. Negative Long Counts must keep the sign on every place and on `pictun`. `-h` must still work on every command. Options that belong to another command, such as `--crlf` or `--version`, must say they are not options of that command rather than calling them unknown.

The tests should pin down several things. The exact compact JSON string for the Lounsbury long-count case is one, along with the new prefix `[\n  {"jdn":245` for `next --json` lists. Each usage mistake should print exactly one "zentolk-cli:" line followed by "Try 'zentolk-cli --help'." with status 2. The misplaced `--count` on almanac should give its new message. Every spelling of an option, spaced or with `=`, before or after words, should produce identical output.